When a split study or calibration is merged, the merge's output folder is replaced as a whole. If --out names one of the part folders, a folder that holds a part, or a folder inside a part, the merge could wipe out its own inputs. Such an --out should be refused with a clear usage error before anything is written.

Outputs now go through an OutputUnit. It stages the files and then swaps the whole folder in, so an --out that overlaps a part is no longer just overwritten file by file. It gets replaced, and with it the parts the merge is reading. I am declaring one check in this header, taking the --out string and the part strings and throwing UsageError. Both the calibration merge and the study merge can then call it instead of each testing on its own. ReadJsonFile leaves the header because the calibration code now keeps its own local copy. Since nothing here needs std::filesystem any more, the <filesystem> include goes too. I still need to check that no other caller relies on the shared ReadJsonFile.

The comparison has to catch three cases: --out equal to a part, --out as an ancestor of a part, and --out as a descendant of a part. It must work on normalised absolute paths, so "./a", "a/" and "a" count as the same folder. Ancestry has to be tested by path components, not string prefix, so "run1" and "run10" do not count as nested. Tests should cover each of the three refusals, the trailing-slash and relative forms, a sibling with a shared name prefix that must pass, and the fact that nothing is written when the check fails.